When a print job to a PDF file is cancelled from the progress window, the half-written file is left on disk, so it looks as if the report printed. A cancelled print-to-file job should leave no output file behind.

Today GridPrinter::print prepares the device and returns whatever paint() returns, using device.newPage() between pages and the caller's progress callback. When the user presses Cancel, paint() stops and reports PrintCancelled. By then earlier pages are already painted. Asking the printer to abort is the progress window's job, but Qt's print engines on Linux cannot abort once pages are painted, so the PDF stays on disk. I cannot make the abort itself work. The cleanup I can do is delete the output file after a cancelled job.

I will keep the Status from paint(). If its error is PrintCancelled, and the device is a QPrinter (checked with dynamic_cast) with a non-empty outputFileName, I remove that file. Then I return the Status unchanged. Plain QPagedPaintDevices and real printers with no file name are left alone. The header comment for PrintProgressWindow should also state this Qt limit. A test should cancel on page 2 of a report long enough to span several pages. It should check three things: the error is PrintCancelled, the dialog showed options.abortText, and the PDF does not exist afterwards.